When the data folder is synced between computers, a save can silently overwrite a history file that another machine changed since this copy last read or wrote it. Before each save, the app should notice such outside changes so that edits made elsewhere are not lost without warning.

Right now WriteHistoryFile creates the text file, writes the header and each week's day lines and diaries, and returns whatever CloseTextFile reports. Nothing records what the file looked like once written, so a later save has nothing to compare the disk against. The other savers work the same way, and they are getting the same treatment: each writer takes an optional FileStamp pointer and hands it to CloseTextFile. That way the stamp describes exactly the bytes about to be renamed into place. Stamping after the fact with a separate call would leave a window in which another process could change the file.

SaveHistoryFile passes &s.DiskStamps[HistoryData] only for the real history file. For the backup path it passes nullptr, because the backup is not the file a later save checks, and stamping it would record the wrong file. The recovery and conflict copies call the writers with the default nullptr. A test should save, then confirm that ChangedOnDisk reports no change until the file is touched from outside, and that a backup save leaves the history stamp as it was.